Scripts that read `_root` from inside a clip always get the movie's level-0 root. That holds even when a clip up the chain has set `_lockroot` to true. Loaded or embedded movies that depend on `_lockroot` therefore end up addressing the host movie's root instead of their own. `_root` should mean the nearest clip up the chain, the clip itself included, that locks its root, and the movie root if none does. This should hold both for property reads and for `_root` in target paths. `_level0` keeps meaning the movie root.

Separately, values that scripts store on a clip, such as `scrollRect`, must stay alive through garbage collection as long as the clip holds them.

Today `ClipObject::hookGet` answers `_root` with `Value(stage.level(0))` no matter which clip is asking. `ScriptStage::resolve` treats `_root` and `_level0` as the same path part and jumps to `s_.root.get()`. Neither ever looks at the clip's ancestry, so a locked root has no effect. `TimelineInstance` is getting a `lockRoot` flag, and the lookup needs to honour it. I'll add a `rootOf` helper on the stage. It starts at the given instance and follows `parent` until it reaches an instance with no parent or one whose `lockRoot` is set. The clip itself counts, so a clip that locks its own root is its own `_root`. The walk is capped at `PlayerState::kMaxNesting` + 1 steps as a guard against a bad parent chain.

The helper returns the whole instance, not just an object, so that `resolve` and `hookGet` share one definition. In `resolve` I split `_root` away from `_level0`: `_root` becomes `rootOf(*cur)`, and `_level0` still goes to `s_.root`. In `hookGet`, the instance found may have no script object, so I fall back to `stage.level(0)` in that case rather than returning a null object.

The clip also gets a fixed `stored` array of values that the drawing does not use yet: opaqueBackground, scrollRect and scale9Grid. Those can hold script objects, so `ClipObject` needs a `trace` override. It calls the base `script::Object::trace` and then marks each stored value; otherwise a collection would free a rect that only the clip refers to.

Tests should pin down the following. A nested clip's `_root` is the movie root by default. It becomes the locked parent once that parent sets `_lockroot`, and the clip itself once it sets `_lockroot`. The movie root's own `_root` stays the movie root. A stored `scrollRect` object is the same object after a collection.